Two gaps in the main window and its help. Tab goes from the caption text to the font to the size and back to the text, so a keyboard user never reaches the text-colour and background-colour swatches. They should come after the size in the Tab cycle. And when the desktop has no launcher or browser, choosing help from the Help menu, the ? button or the batch dialog, or opening the maker's page, does nothing at all. Each of these should show one error saying the help could not be found, ending with the help file's path or the page's address so the user can open it by hand.

Today the main window's Tab cycle, as the existing test records it, goes edt_text, ComboBox, spn_size, then back to edt_text. lbl_textcolor and lbl_bkcolor sit on the same row as the size, but they carry no tab-order entry in the component table, so the keyboard skips them. I want them in the cycle after spn_size, as positions 5 and 6, so the order follows the row from left to right. The ColorSwatch widget also has to accept keyboard focus for this to work. I still need to check its focus policy, because an entry in the table alone may not make it reachable.

The silent help comes from how the ways to help call the desktop. The batch dialog's Button4Click passes the section address straight to CurrentDialogs().Open and probably ignores the result. The menu, the ? button and the maker's page probably do the same. When Open fails, nobody hears about it. Rather than add a failure check at each call site, I'll route every help request through one shared helper that opens the page and, if that fails, reports an error through the usual error display. The batch dialog will pass itself as the parent, so the message appears over the dialog that asked for help. The maker's page goes through the same failure path, but it names its address instead of a file.

Two edge cases. First, the batch dialog asks for a section of the help, but the message should name the file the user can open. The test expects the text to end with the help index path, so the message probably names the file without any section part. Second, the message must appear only when opening fails. A successful open has nothing to say, so a message on every click would be wrong.

The tests will pin both behaviours down. The renamed Tab test presses Tab five times from the text and expects ComboBox, spn_size, lbl_textcolor, lbl_bkcolor and then edt_text. The new test first asserts that the help index actually exists, so any error it sees comes from the missing launcher and not a missing file. It then goes through the four ways to help: the Inkwright1 action, the ToolButton5 click, Button4 on the shown batch dialog, and the TarventSoftware1 action. For each one it clears the recorded errors, sets the fake dialogs' openAnswers to a single false, and triggers the way. It then checks that exactly one error was raised. The error must end with a newline followed by either the help path or, when the last opened target starts with "http", that address, and it must contain 見つかりません. Each assertion carries the way's name so a failure points at the right entry.

Finally, the test triggers the menu action once more with no failing answer queued and expects no error. That confirms a successful open stays quiet. The table of ways holds std::function callbacks, so the test file needs the functional header.